Every text value in a form is converted to UTF-8 as soon as it is created, and back to a QString whenever it is read. Short texts such as names and titles are typed and displayed far more often than they are written out, so they pay for that conversion in both directions. Short texts should stay as typed, and only long texts should be kept as UTF-8. Equality and the JSON output must stay exactly as they are today.

FormValue now stores any text as a QByteArray of UTF-8. Both the QString constructor and the char16_t one call toUtf8(), and isText() just checks for QByteArray. Reading a value back through text() always decodes it. writeFormFields() hands utf8() straight to utf8Value(), which suits long texts read from a document but is wasted work for short edited fields. My plan is a second alternative in the variant: QString for texts of at most 64 UTF-8 bytes, and QByteArray above that. Going all-QString would throw away the cheap pass-through on write, so I keep both.

Because operator== is defaulted on the variant, the same text held two different ways would compare unequal. So the QString constructor and fromUtf8() must apply one rule, measured in UTF-8 bytes and not characters, so that a value read from JSON still equals the same text typed. The char16_t constructor should delegate to the QString one. isText() and isNonEmpty() have to look at both alternatives. utf8() returns a view and can't point into a temporary conversion, so it stays empty for a short text. The writer therefore has to branch: UTF-8 bytes for long texts and value(text()) for short ones. I also want a public way to ask which form a value is in, so tests can check it.

The tests should pin the boundary exactly. Thirty-two copies of ā make 64 bytes and must stay a QString, while one more makes 66 bytes and must switch to UTF-8. A mixed Latin and Cyrillic paragraph covers the long path. For each case, the written JSON should match nlohmann's dump of the same string, so that both write paths escape identically.